Before the removal starts, the panel warns when marked music-library tracks will not go to the Trash, but it says nothing about marked photo-library items, which also stay in their library. Users should be told this up front, just as they are for music tracks, so the outcome does not surprise them.

In the KZRemoveCntrl constructor I walk the marked items and count music-library tracks into musicItemsKept_. KZRemoveMusicNote turns that count into the pre-Start text: nothing for zero, a singular string for one, and a plural string with a formatted number otherwise. Photos items get no count, so the panel cannot mention them. I'll add a photosItemsKept_ counter that goes up for each item where isPhotosItem() is true, with a getter next to musicItemsKept(). I'll also add KZRemovePhotosNote, built the same way as the music note, with its own removal_photos_stay_sing and removal_photos_stay_plur keys. Those localized strings still need to be added.

On the panel's trash page I'll add a hidden wrapping label. installViews fills it in and shows it only when the note has text, so a removal with no photos items looks the same as it does now. A test should check that zero items give an empty note, one item gives the singular text, and several give the plural text with the number.